Games running on the OpenAL backend cannot record audio. There is no microphone input at all, and a game that asks for a capture device gets nothing it can use. Capture should go through the system OpenAL library, which is already used for playback. Games should be able to open the default or a named capture device, start and stop recording, ask how many samples are waiting, and read them. When the library is missing, recording should yield nothing instead of failing.

Today this header only declares output devices: the OpenAL one, which hands each period to the system library, and the silent one, which mixes on the monotonic clock and throws the result away. The system-library wrapper knows about one playback device, one context and one sink. It has nothing for capture. So the capture virtuals on ALCdevice_struct have no OpenAL-backed implementation here, and the mixer cannot list capture devices.

I want a capture device derived from ALCdevice_struct that owns a CThread and a RingBuffer. Its thread wakes every 10 ms. While capturing is set and the library holds at least 1024 samples, it reads one block of 1024 into a fixed int16_t buffer and writes it to the ring only if the whole block fits; otherwise the block is dropped. A thread plus ring keeps the game's reads non-blocking and independent of the library's own buffer. Game calls and the thread both touch capturing, so it has to be atomic. On the sysal side the capture handle becomes atomic too, because the main thread opens and closes it while the thread reads it. The format is fixed at 16 kHz mono 16-bit, so OpenCaptureDevice ignores the frequency, format and size the game asks for. The ring is sized from the samples count at two bytes each.

Edge cases. CaptureSamples returns bytes copied: twice the samples, or fewer when fewer wait. It guards against huge counts that would overflow when doubled, and returns 0 once the device is closed. Destruction must stop the thread, join it and free the ring before the system device is closed. The playback device's constructor should also register the capture device list provider. Tests should check that recording without the library yields nothing and that closing joins the thread cleanly under the sanitizers.